The program reads a zone's "Zone No." value differently from the engine. A value like " 1-1 ", "1<tab>1" or "+1-1" can name a zone for one and not the other, or name a different zone. Number parsing should match the engine's, so that zones the program writes and reads line up with what the engine computes.

Today the only check is isValidZoneNumber: digits with at most one hyphen. The engine reads the line's text from column 11 as words of numbers and wants two whole numbers, the level and the zone on it. A hyphen can act as the second number's sign, which the engine drops. So "1-1" and "1<tab>1" both mean level 1, zone 1. I want one reader in input_rules that mirrors this: readZoneNumber returns the level and zone, or none. It gives none for a word that is not a number ("1-", "1e0-1"), for a count other than two ("1", "1-1-1"), for a fraction ("1.5-1"), and for values past the engine's 16-bit zone fields.

On the model side, zoneNumberOfValue builds on it. It keeps the value's one word, without the blanks and tabs around it, when it is a single word in the program's form, and otherwise rebuilds "level-zone". zoneNumberValue keeps a held line whose number matches, so blanks around it survive. blankSeparatedWords should split on the same word rule the engine uses (input_rules::findWord), so tabs count too. Tests should pin down each example in the comment, plus the 16-bit limit at its edges.